World generation has two entry points: one that takes an explicit seed, and one that picks its own seed from the page link or the clock. Every caller already has a seed in hand. I want one seeded generator, under the plain name, so that worlds stay reproducible and the API stays small.

Right now generate_world_from_seed(grid, table, seed) does the real work. generate_world(grid, table) only wraps it, taking its seed from new_world_seed(). That function reads a "seed" URL parameter under Emscripten through an EM_JS helper and otherwise falls back to clock_seed(). Every caller I know of already chooses its own seed and calls the _from_seed form: tests, the benchmark, the fuzzer, the tool's run_new and find_world_seed, and the screenshot mains. The seedless wrapper, its Emscripten link parsing and the cstdio and emscripten.h includes only serve that one path. I would rather drop them than keep two names. The seeded function takes the short name generate_world and keeps its three-argument signature, and callers pass clock_seed() themselves when they want the clock.

Every call site has to be renamed, including this DrawWorld test's two calls with seeds 2026 and 99. The header declarations need the same change. Whether anything still relies on the link-seed behaviour needs a check. The TheClockSeedsTheWorld test goes away with the wrapper, along with its ctime include. KnownSeedsGiveKnownWorlds and ASeedAlwaysGivesTheSameWorld still pin down that the generator is deterministic. The frame-equality test should keep passing unchanged apart from the name.